A series search with a regex keyword such as (\w+\s?)+$ can freeze the app. Each ordinary title stays just under PCRE2's default match limit, but a feed of thousands of titles adds up to an unbounded total. Searches need tighter bounds on matching work, both per title and in total time. When a bound is hit, the search should stop with a clear regular-expression error and keep the rows already found.

Today searchSeries and searchSeriesMatchingAny build one KeywordMatcher per keyword in walkCorners, using only the keyword. The matcher runs each title under PCRE2's defaults. A backtracking pattern therefore costs close to the full default limit on some titles, and the walk never stops early. I want a step limit per title plus a wall-clock budget for the whole search. The matcher is where the engine runs, so that is where the limits belong. This file only has to accept the limits and pass them through: searchSeries forwards them to searchSeriesMatchingAny, then to walkCorners, then to every KeywordMatcher it builds. All matchers of one search then share the same bounds. The existing catch of AppError already keeps result.rows filled up to the failing title, which is exactly the partial result I want.

The matcher reads the clock when it is built and checks it before each title the engine tests. The per-title step limit keeps each test short, so a check between titles is enough. Plain keywords skip the engine and are never timed. The clock and the budget sit in the limits so tests can inject a fake clock. The fuzzer passes a huge budget so slow sanitizer runs stay deterministic. The form environment probably needs to carry the limits to its callers, which still needs a look.

Tests should pin down three things. First, the backtracking keyword ends at the first title over the match limit, with the earlier rows kept. Second, the time budget ends the search after the expected number of clock reads. Third, a plain keyword ignores even a zero budget.